Importing students from Excel changes their data. A name such as "Budi O'Neil" reaches the member register as "Budi O`Neil", because each apostrophe becomes a backtick on the way in. The import should store every value exactly as the workbook holds it. The only exception is blanks around the NIS, which should still be ignored. The preview may keep showing what it shows now.

The template button also has a problem: it writes the template to the temporary folder under a timestamped name. That is a file the user has to fill in and bring back, so they should choose where it is saved, and cancelling should write nothing.

Today the Browse handler, cmdCariFileExcel_Click, reads the first worksheet from row 2 down to the first row whose column A is empty. For columns B to I it replaces every "'" with "`" before adding the rows to lvwList. cmdImportToAccess_Click then reads its data back out of that list through lvwList->subItem, for the NIS, for the fields listed in kFields, and for the class in sub-item 8. The list view is the only place the sheet data lives, so the import inherits the display substitution, and an apostrophe in a name or place of birth is stored as a backtick.

I don't want to drop the substitution from the preview, since the list may rely on it for some reason that still needs a look. Instead I'll keep the rows as read in a member, sheetRows_, a QList<QStringList> declared in the header with a comment saying why it exists. Browse fills it with the raw cell text, then makes a copy with the backtick substitution applied to index 1 onward for the list. Column A was never substituted, so the preview stays identical. Browse must clear sheetRows_ together with lvwList, including when the file cannot be read. Otherwise a failed browse would leave stale rows to import.

The import then loops over sheetRows_ and uses row[1] for the NIS, row[s] for the fields, and row[8] for the class. The emptiness check at the top changes from lvwList->count() to sheetRows_.isEmpty(), so the two can't disagree. The NIS stays trimmed, because blanks around a number are invisible in a cell and would only make the member unfindable. Every other value is stored untrimmed, as now. The duplicate check by case-folded NIS and the class insertion by case-folded name keep their present logic.

For the template, Command2_Click currently calls templatePath(), which builds a name in QDir::temp() with a timestamp and a counter suffix so it never overwrites anything. It then writes the heading row and opens the file. The temporary folder is the wrong home for a file the user fills and returns with. I'll remove templatePath and the QDateTime/QDir includes and use a ui::CommonDialog in save mode instead, starting in the Documents location with "Template Import Siswa.xlsx" and an xlsx filter. CancelError is set to true, so a cancel surfaces as a vb::VbError; I catch it and return without writing. I'm using a dialog of its own rather than reusing Browse's, which probably shares state, so saving the template doesn't overwrite the file name Browse remembers. Since the user now picks the name, the overwrite question belongs to the save dialog rather than to a uniqueness loop.

After a successful write I'll say where the template was saved in an information box, then try to open it. If opening fails, the existing "tersimpan di …, tetapi tidak dapat dibuka" message still appears. A write error is reported and nothing is opened.

Tests should pin down the following:
- The preview still shows "Budi O`Neil" and "001`x".
- The register now holds "Budi O'Neil" and "001'x".
- The NIS is trimmed while the other fields are not.
- Cancelling the save dialog writes nothing and shows no message.
- Saving writes the heading row to the chosen path and reports that path.
- After a failed browse, importing reports that there is nothing to import.